The sandbox web host always serves the hosted checkout page "custom.html" intact. So app tests cannot exercise how the client copes with a broken or misbehaving checkout page. The page should be spoilable per request, following the test scenario that the "moid" query value selects, the same way other faults are driven.

Right now WebEndpoints takes only a PlatformState. Its "custom.html" route is a capture-less lambda that ignores the request, sets "Cache-Control: no-store" and returns CheckoutPage::html() as text/html. Nothing lets a scenario reach this page. The checkout page is probably where the app's payment flow is most fragile, so tests need it to misbehave on demand. I am giving WebEndpoints a FaultInjection reference next to the state and having the route hand the scenario derived from the "moid" parameter to faults_.answerPage, together with the page. I am not branching on fault kinds inside the endpoint. That keeps all the spoiling logic in one place, shared with whatever else uses FaultInjection.

The no-store header and content type must now be set by answerPage, and that still needs a look. A missing or unknown moid should probably give the clean page. Whoever constructs WebEndpoints has to pass the FaultInjection. Tests should pin down that a plain moid yields the unchanged page and that a fault moid yields the spoiled one.